The test sources are formatted inconsistently. Some long expressions are wrapped by hand with their continuation lines lined up under an opening parenthesis. Other calls run past the column width the rest of the code keeps to. A short one-line helper like photoPath takes up four lines, while lambdas elsewhere sit on one line. Include order drifts too. I want the test files brought into line with the project's standard formatter style, so that later edits produce clean, mechanical diffs and nobody argues over whitespace in review.

In this test file, photoPath is a one-line body spread across four lines. The nested SittingInfoDictionary entry inside sampleMetaData is wrapped so that its inner dictionary aligns under the opening parenthesis, which pushes it far to the right. In makePhotos, the chained PhotoWriter::writePhoto calls joined with && are aligned under the first operand of the assignment. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these lines would drag in unrelated whitespace noise.

The fix is to reformat to the formatter's rules and change nothing else. Short function bodies collapse onto one line. Long braced initialisers break after the key and indent the value one level instead of aligning to a parenthesis. Binary-operator continuations get a fixed indent rather than operand alignment. I could hand-tune the wrapping, but that just recreates the drift. Running the formatter over every test file is the only way to keep them stable. The sibling files need the same treatment, which covers sorted includes, rewrapped addObserver lambdas, waitFor assertions and the fileState helper in the shared support header. I should also check whether the sorted includes move a header ahead of the one the file is primarily about, and whether the project wants that.

The important edge case is not changing semantics. The metadata dictionaries must keep the same keys and string values, including the non-ASCII and escaped bytes. The && chain must keep its short-circuit order. There is no new test to write. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.